The object-model reader now lives in its own module, and the model generator is given a connection name instead of a database handle. The generator timing tool still calls the reader at its old location and hands the generator a database, so it no longer builds. It should build and run as before: time each generator against the filled model and then time rendering on its own. That way the generator's share of the time can still be measured apart from writing files to disk.

Today the tool fills a database through `fillModel` and, for each generator kind, times `ModelGenerator::generate(kind, database, settings)`. It then calls `renderOnly(kind, database, verbose)`. That function reads the model with the static `ObjectModelReader::read`, passing the database, a list of `RecordSet` values and the kind. The kind there only served to word failure messages per generator, and `renderOnly` throws those messages away anyway: any read failure becomes -1 and a generic "rendering failed" line.

The reader now takes a connection name and is asked for model tables rather than record sets. The mapping from record sets to messages has become private to the generator. So in `renderOnly` I build the reader on `kConnection` and ask `readModel` for the entity, attribute, method, inheritance, aggregation and possible-value tables. Those are the same six sets as before. I considered keeping a record-set translation here, but that would copy generator internals only to produce a message the tool never prints. The database parameter goes away. `kind` stays, because the function still picks the SQL or class writers by it. `generate` gets `kConnection` as well.

`kConnection` probably has to name the same connection that `database` was opened under and filled by `fillModel`. I still need to check that, or both calls would read an empty or missing model. `database` is still needed for filling. The include moves to the objmodel path. A run of the tool should show every generator kind succeed, with `renderOnly` returning a non-negative count.